The core notification bus exposes a `MessageNumber` function that maps each event type to an old desktop window message number (0x84F..0x853). Nothing needs that mapping at runtime. Drop it from the public interface, keep the numbers only as documentation on the events, and keep the bus tests meaningful.

Right now `MessageNumber` does a `std::visit` with a local `Overloaded` helper in an anonymous namespace. It returns 0x84F for ConnectionStatusChanged, 0x850 for SessionChanged, 0x851 for MenuProgress, 0x852 for DefaultsRestored and 0x853 for ReadProgress. The header says the numbers exist so that older notes and logs can be matched. That is a reference concern, not behaviour. Each event already has its number in a comment, so the function is a second copy that can drift. I will delete the function and the `Overloaded` helper it alone uses. I will also remove the declaration and reword the header comment to point at the per-event comments. Any remaining callers still need checking.

The bus test used to check the numbers. I will repurpose it to pin down something the header actually promises: handlers run synchronously and in subscription order. Two subscriptions each record a tag plus the event. After broadcasting the five events, the test checks for twice as many entries, alternating 1 then 2, with matching variant indices. It also spot-checks payloads at the shifted positions.